The About dialog reserves a 32×32 picture control at the top left, but the program has no icon of its own. The box stays empty and the text is pushed to the right. The dialog should not show a blank square, and its text should use the full width.

Today `CAboutDlg::create` lays out a Picture control at 12,12 sized 32×32. The three static lines (version, Vemtra edition, the programs description) start at x 56 with width 230, leaving room for an image. Nothing ever fills that picture, so the user sees a hole beside the text. The simplest fix is to drop the Picture entry rather than load some borrowed image. I'll leave a comment saying the program has no icon, so nobody re-adds the slot.

With the picture gone, I'll move the statics left to x 16 and widen them to 270. They then end at 286, which is still inside the dialog's 300 width. Their y positions and heights stay the same, and so do the OK button and the dialog rect. A test should check that the About layout holds no Picture control. It should also check that every static lies within the dialog width and does not overlap the OK button.